Several card-list forms (the cancel-goods application, the return lists and the accessories enquiry) each carry their own copy of the same search-head behaviour. The "更多筛选条件" link shows or hides the further conditions and lays the head out again. Right in the vehicle field opens the vehicle picker, and Enter searches. These copies drift: one guards a null scroll box and another does not, and a fix in one list is easily missed in the others. The lists should share one implementation of this behaviour, and each form should only say which of its fields take part.

Right now TfrmCancelGoodsApply installs itself as event filter on btndtCarOwner and lblMoreS. Its eventFilter handles three cases. A mouse release on lblMoreS calls lblMoreSClick. Right in btndtCarOwner calls btnCarOwnerClick. An Enter key there, as EnterAsTab::isEnterKey judges it, calls btnSearchClick. lblMoreSClick flips pnlMoreS visibility, updates the link text through paging::setMoreLinkShown and calls layoutHead. moreShown reads pnlMoreS->isHidden directly. ReturnListBase has nearly the same code, differing only in method names. TFrmAccessoriesEnquiry adds a status combo that moves on to a further field. These are copies of one pattern, not form-specific logic.

I want one small QObject, paging::SearchHead, that the form creates after building its head. It gets three callbacks: search, pick the owner, and relayout. The form then tells it which link and panel belong together and which fields react to Right or Enter. It owns the event filter and the toggle. The form keeps moreShown and lblMoreSClick as thin forwards, so existing callers, such as whoever calls lblMoreSClick or consults moreShown, keep working. I prefer a helper object with callbacks over pushing this into TFrmBase or a shared base class. The forms already derive from different bases (ReturnListBase, CardListFrame users), and a base-class event filter would have to know field names it does not own. Callbacks keep the differences, like btnOwnerClick versus btnCarOwnerClick, in each form.

For this form the wiring is setMore(lblMoreS, pnlMoreS), pickOnRight(btndtCarOwner) and searchOnEnter(btndtCarOwner). The same field is used for both, so the helper must keep the picker and searcher roles separate and check the key for each, not return after the first match. The form no longer needs QKeyEvent, and it drops its installEventFilter calls. Otherwise the form would also swallow the events and run the actions twice. The header has to lose the eventFilter declaration and gain a head member, probably a raw pointer parented to the form.

I also drop the resizeEvent override that called scrollBox->relayout. I still need to check that something else keeps the scroll box laid out on resize, probably the scroll box itself or the base form. If nothing does, the override has to stay. The SearchHead interface as planned has no resize duty.

On edge cases, moreShown is now guarded by head being non-null, because it may be asked before buildHead has run. SearchHead holds the link and panel through QPointer, so a destroyed widget does not leave a dangling pointer. The toggle must still update the link text and call relayout in the same order as before: visibility first, then link text, then layout. The head is created after buildMore and pnlMoreS->hide(), so its notion of "shown" starts false, matching the panel.

A test should check the following. A click on lblMoreS shows pnlMoreS and changes the link text, and a second click hides it again. moreShown follows each state, and layoutHead runs on each toggle. Right in btndtCarOwner calls the picker exactly once, and Enter in the same field calls search exactly once. Other keys pass through, and a resized form still lays out its card list.